The Windows backend always loads the real WebView2 loader when it sets up the webview runtime. Tests of the window code can't substitute a fake loader or make loading fail. We want tests to control loader loading without changing production behavior.

Right now init_webview_runtime calls load_webview2_loader directly. Any test that builds a WindowsBackend and drives it through runtime init is tied to whatever the machine really has. So I can't cover the error path, where the loader returns an error string and init returns it unexpected, or the missing_runtime case, without the real DLL's behavior.

I'll go with a plain function pointer of type std::expected<Webview2Loader, std::string>(*)(). The class already deletes copy operations. A pointer is cheap to store and is enough for tests that pass a free function or a captureless lambda. I'll take it as a constructor parameter that defaults to load_webview2_loader, so existing call sites stay the same. I'll store it in load_loader_ and call that in init_webview_runtime. A test should check that an injected failing loader's error text comes back unchanged from init_webview_runtime, and that a successful fake loader gets stored and fed to missing_runtime. Making the constructor explicit avoids accidental conversions.